The "digits only" refusal box in DigitsLineEdit always shows its title and message in fixed Arabic, even when another language is selected. Both texts should go through the translation catalogue so the app shows them in the user's language, consistent with the rest of the interface.

Right now kRefusedTitle and kRefusedMessage are namespace-scope QString constants built with QStringLiteral. refuse() passes them unchanged to MessageBoxes::show. Wrapping their initialisers in tr() would not help. These statics are constructed before the translation catalogue is installed, so the lookup would run too early and quietly return the Arabic source text. I'll keep them as const char* marked with QT_TRANSLATE_NOOP under the "DigitsLineEdit" context, so lupdate still extracts them. Then I call tr() on each inside refuse(), at the moment the box is shown. The context passed to QT_TRANSLATE_NOOP has to match the class name tr() uses, probably "DigitsLineEdit", or the lookup will miss. I'll add a comment explaining why translation is deferred.

Other places in the app are getting the same treatment with tr() or QCoreApplication::translate: the window catalogue, Form4, the active-group save error, and ReNameMe. So the catalogue will need regenerating. A test should load a translator with entries for both strings, trigger the refusal, and check the box shows the translated title and message. With no translator installed, it should check the original Arabic appears.